The blend's public surface carries helpers that the blend itself never runs. A whole-plane weight normaliser wraps the real per-band routine, an accumulate helper sits unused, and the plain convolution passes live beside the fast banded ones. The normalisation test only reaches the two-map form through that wrapper and never checks whether a pixel's weights failed to sum to one. Call sites also pass a bare true or false to say whether an accumulator starts fresh. I want tests to exercise exactly what the blend runs, in every form, and call sites that read clearly.

Today the band loops in `pyramidBlend` call an internal `normaliseRange`, which dispatches to `normaliseTwo` for two maps, to `normaliseThree` for three, and to `normaliseRangeAny` otherwise. It returns true when some pixel's weights summed to no more than 1e-12. The public `normaliseWeights` takes a vector of planes and calls `normaliseRange` in chunks through `parallelFor`, but it throws that flag away. `accumulate` is a small fused multiply-add loop that nothing in this file calls.

So the only test of normalisation goes through a wrapper the blend never uses. With two planes it only ever hits `normaliseTwo`. The three-map and general paths have no direct test, and neither has the flag the blend relies on to report `small`. A mistake in `normaliseThree`, or an inverted return, would only show up indirectly, if at all.

The simplest fix is to make the dispatcher itself public as `normalise(maps, n, count)`, returning the flag, and to delete both the internal name and the vector wrapper. I could keep `normaliseWeights` and have it return the flag, but then it would still be a second path, with its own chunking, that the blend does not use. Tests can build a `float*` array from their planes just as easily. `accumulate` goes too, once I confirm nothing else calls it. The same reasoning applies in the pyramid code. `convolveRow`, `convolveRows`, `convolveColumns`, `combineRows`, `subsample` and `repeat` exist only to define the values the banded kernels must match. They belong in a reference header, and the header comments that mention `subsample(blur(p))` and `blur(repeat(p))` should point there. `taps` moves from the .cpp's anonymous namespace into the header so that the reference passes and the kernels share one definition of the order of operations.

The `bool first` parameter threaded through `walk`, `add`, `addWeighted`, `reduceAndAddDetail`, `reduceAndAddDetailBand`, `addWeightedBand` and the `detailRow` kernel is easy to misread at a call like `walk(..., 0, true)`. I will replace it with a two-valued enum, `Accumulator::fresh` and `Accumulator::running`. The first render, or the single difference render, writes fresh and later renders add. Behaviour stays the same: every place that passed `i == 0` or `true` maps one-to-one. The declarations in the pyramid header and all the kernel definitions need the new type, so I will have to go through every overload.

For edge cases, the test should run n = 2, 3 and 4 so that each dispatch branch is hit. The maps beyond the first two are all zero, so the expected values do not change with n, and those extra maps must stay zero afterwards. The existing pixels still matter: a 1:3 split, an all-zero pixel that must not divide by zero, a pair of 2e-13 values whose sum falls under the floor and gets scaled by 1e12, and a 3:0 split. Since two of those pixels do not end up summing to one, `normalise` must return true.

The complementary case matters just as much. Weights whose sums exceed 1e-12 everywhere, including a pixel at exactly 1e-12 per map, must come back summing to one, with the function returning false. The blend tests should also be rebuilt against the reference passes wherever they compared with the plain convolution functions, so their includes need a look.